Test records name the instrument only by its Comm port and device, such as "Comm 1 (/dev/ttyUSB0)". When an instrument is assigned to that port, the record should also carry its serial number, so a stored test says which instrument actually ran it.

Today `instrumentLabel` sits beside `PortMap` as a pure string helper taking only the port number and the device name. It has no access to the database, so it cannot know that the calibration registry assigns an instrument to that port, even though `InstrumentRepository::assignedTo` already answers that question. To name the instrument, the label has to consult the registry. So I move it next to `InstrumentRepository`, give it a `Database&`, and return a `QString`, since `serialNo` is already one. It prefixes "<serial> on " when an instrument is assigned.

If the registry read fails, the label should fall back to the port text. A test must still be recorded even when the registry can't be read. That is why I check both that the read succeeded (probably what the outer truthiness of `DbRead` means) and that an instrument is present. I keep the existing port and device formatting.

Callers change with it. `Acquisition::start`, `frmMain::cmdRetrieve_Click` and the command-line retrieve drop their `PortMap` include and `fromStdString` wrapping. They pass the database they already hold instead. The old declaration and definition in `PortMap` go away.

The test should cover three cases:
- an assigned port gives "SN-2 on Comm 1 (/dev/ttyUSB0)";
- a port whose assignment was cleared to nullopt gives the plain port and device;
- an unknown device gives just "Comm 3".